When a quake or a fall is still running and the player leaves it, the next quake or fall can play only part of its run. The player may leave it by saving mid-effect and loading that save from the story's Load button, or by pressing '@' to return to the title and then pressing '@' again or Start. The leftover progress of the old effect seems to carry into the new stage. After a load or a return to the title, the next quake or fall should play whole, exactly as long as its first run in a fresh game.

The stage state has two kinds of fields. Some describe what is on screen: the pending-images flag, the shown background image and file, and the fall splash sound. Others are effect counters: allLeave, quakeSwings, quakeStep, blinkOffset, zoomFactor, bobStep and the counters between them. ResetStageState resets both kinds in one block. A quake's progress is probably read through quakeCount and a fall's through fallFrame. A load or a return to the title that does not go through ResetStageState leaves those counters where the interrupted effect stopped. The next quake or fall then picks up from there and ends early. The header comment for ClearSpriteSlots says it zeroes the slots and releases pictures. It does not mention effect counters, so clearing the slots alone probably leaves them stale.

The obvious fix would be to call ResetStageState from the load and title paths. It does too much there, though. It marks the stage images pending and forgets the shown background and the splash sound, and a load probably restores those from the save in its own way. So I will move only the effect counters into their own function, ResetStageEffects, and have ResetStageState call it. A fresh stage still gets everything it got before, and the field values stay the same. The load and title paths can then reset the effects without touching the background bookkeeping. The header comment will spell out the promise: no quake, fall or blink part-way, the quake and bob moving their first way, lids open, no all-leave, zoom factor 1. I still need to find the load path and the title-return path and make each call the new function at the point where it clears the stage. I also need to check that nothing reads the counters between the clear and the reset.

The test should measure what the player sees, not the fields. For each effect I run the script once fresh and count the frames during which the effect is running. That count is "whole", and it must be greater than 5 so the comparison means something. The script puts the effect after "one" and again after "two", then "three" and "@@end". In each way, the first run gets interrupted half-way. Everything is measured from the run after the way, which must last exactly as long as "whole".

For the quake, running means slot 1's state is kSpriteQuake, and half-way means quakeCount is above zero. For the fall, a tall picture goes into slot 7. Running means that slot's state is kSpriteFall, and half-way means fallFrame is past 1. The test waits for inputLock to clear before it acts, since clicks during a lock are probably dropped.

There are three ways out. The first clicks the story's Save button, picks a slot and exits, then clicks Load and picks the same slot. The check on the first load frame also confirms the save caught the effect half-way. The second taps '@' to reach the title and taps '@' again. The third taps '@' and then clicks Start. A phase machine tracks the steps: before, saved, left, after. The counting stops once the effect has run and then stopped, with a cap of 3000 scene frames.

The test must assert both that each way actually met the effect half-way and that the next run equals "whole". Without the first check, a run whose timing slipped would pass for the wrong reason. Each case is traced with the effect and the way, so a failure names which one broke.